When a window is moved entirely off the screen, the OpenGL renderer still shows what is drawn inside it. A viewport that lies wholly outside the display, whether to the right of it, below it, or at negative coordinates, should show nothing. Today those draws land somewhere on the visible display instead. The stray pixels corrupt whatever was drawn there legitimately. Drawing on the display before or after such a window must be unaffected. Untextured quads and sprites inside an off-display viewport should both vanish.

`ApplyViewport` clamps the viewport to the target before calling `glViewport`. When the clamped rectangle is empty, there is nothing valid to hand to OpenGL, and it probably skips the call. OpenGL then keeps whichever viewport was last set, often the full display. `DrawVertices` goes ahead regardless, binding the target and issuing the draw. Screen-space vertices meant for the off-display window therefore get mapped through the stale viewport and appear on screen.

Forcing some degenerate `glViewport` and relying on clipping is tempting, but the code deliberately avoids passing an empty or inverted extent. The cleaner fix is to decide up front that nothing should be drawn. I'll add a private `ViewportOnTarget` to the display handler. It intersects `mViewport` with the size from `GetTargetSize`, computing in `int64_t` so that `x + width` cannot overflow, and reports whether the intersection has positive width and height. `DrawVertices` returns early when that check fails, after its existing empty-set check and before `BindCurrentTarget`. Vertex format 3 is exempt from the check. I still need to confirm what that format is and that it never depends on the viewport, but I'm keeping it out deliberately. Sprites probably reach the screen through `DrawVertices` too, and the test will confirm that.

The test loops over three viewports: beside the display, below it, and at negative coordinates. In each pass it clears to black and draws a red quad with the full viewport so that a prior viewport is established. It then pushes the off-display viewport, draws a green quad and a scaled white sprite, and pops. The red pixel must remain red, and the pixels where the green quad and sprite would land if mapped through the stale viewport must stay black.